Batch runs can pair each photo with a region map from a folder, but there is no matching way to give each photo a mask. Users with a folder of masks, one per photo and named like the photo, must run photos one by one. A batch should accept a mask folder, take each photo's mask from it in any of the usual formats (PNG, NPY, TXT, TIFF, CSV), and fail that photo's job clearly when its mask is missing. Any warnings raised while a photo's mask is applied should show on the batch console rather than be lost.

Today jobsFor builds one PhotoJob per listed photo, except that with --resume it leaves out those whose files a batch finished. When options.regionDir is set it fills regionFilePath through regionMapFor, which tries REGION_DIR/NAME with .txt, .png, .npy, .tif, .tiff and .csv in that order. It returns the first path that exists, or the .txt path so the job can report that the file is absent. runBatch's runJob lambda checks that the image and any region file are regular files and then calls runPhotoJob with a null third argument. Nothing fills a mask path, so the batch cannot hand masks on even though PhotoJob is meant to carry one through maskPath.

The lookup for a mask is the same problem as for a region map, with a different extension order, since masks are most often PNG or NPY. I would rather not copy the loop. I'll turn it into a helper, pairedFile, that takes the folder, the name and an initializer_list of extensions, and falls back to the first extension when none exists. regionMapFor keeps its exact order (.txt first) and so its fallback behaviour. maskFor uses .png, .npy, .txt, .tif, .tiff, .csv, so a missing mask is reported as NAME.png. Passing a list avoids a vector allocation and keeps the call sites plain. The helper dereferences extensions.begin(), so it expects a non-empty list; both callers pass literals, which is fine.

In jobsFor, maskPath is filled only when options.maskDir is non-empty. That option and the flag that sets it probably still need adding to the options struct and the argument parsing. The --resume filtering should need no change, because it keys on output files.

In runJob, a job with a mask also gets requireRegularFile(job.maskPath, "mask file"), so a missing mask fails that photo the same way a missing region file does, instead of failing deep inside the segmenter. Mask application can produce warnings, for example over a size mismatch, and PhotoJob seems to offer a warn callback for them. I'll copy the job and set warn to pass each message to console.note with a "warning: " prefix. That means the lambda now has to capture console by reference. Jobs without a mask keep the old path unchanged, with no copy. Copying the job is cheap compared with segmentation, and it leaves the planned jobs const. I still need to check that console.note can be called from whichever thread runs the jobs, if jobs run in parallel. I also need to check that runPhotoJob really calls job.warn for mask problems rather than writing to stderr itself.

Elsewhere, the usage text should describe the mask folder, and the plan-building code or validation may need to reject a mask folder that does not exist, to match how the region folder is handled.

Tests should cover four things. First, the mask lookup picks .png before .npy when both exist. Second, it finds a lone .csv mask. Third, a photo with no mask fails with a mask-file error naming NAME.png while the other photos still succeed. Fourth, a mask warning shows on the console as a "warning:" line. Region map lookup order should also be pinned so the refactor cannot change it.